Findings about a whole file, such as a missing page, two names that differ only in case, or a file with too many lines, come out as "FILE: error: …" in text and with line 0 and column 0 in JSON. Editors and tools that jump to FILE:LINE:COL can't handle these. Every finding should have a real position, with whole-file ones at 1:1, and should show no source line for them. Separately, UTF-8 sequences on a line should all be reported and repeats folded later, so the JSON output needs to say how many findings a reported one stands for.

Right now FindingAsText adds ":line:column" only when finding.line is above 0, and it prints the source line under the same condition. So a whole-file finding, which carries line 0, prints as just the file name followed by the severity. FindingAsJson writes finding.line and finding.column as they are, zeros included. When line is 0 it uses finding.column as source_column. Consumers that parse a position therefore get nonsense for these findings. The header also says 0 means "the whole file", so that convention lives in the data.

I'm replacing that convention with a flag. A whole-file finding gets line 1, column 1 and shows_line false, built through a shared WholeFileFinding helper. The formatter then has to decide whether to show a source line from that flag and not from line > 0. Some findings may still arrive with line 0, either from older call sites or from places I haven't moved yet. For those I'm adding LineOf, ColumnOf and ShowsLine in the anonymous namespace. They clamp line to at least 1. They give column 1 when line is 0 and otherwise clamp column to at least 1. A line is shown only when shows_line is set and line > 0. With these, the text form always has FILE:LINE:COL, and JSON never reports 0 for line or column.

For JSON, source_column takes the computed source column only when the line is shown, and otherwise falls back to ColumnOf. I'm also adding "count" from finding.count, defaulting to 1, because repeated findings are now folded elsewhere and one finding stands for the others. The doc comment above FindingAsJson needs a sentence on count. Other files still need a look: every call site that builds a line-0 finding should move to WholeFileFinding. For example, the too-many-lines finding currently goes through text.At(0, 0, …).

Tests should check several things. A WholeFileFinding should print "file:1:1: error: msg" with no source block. In JSON it should give line 1, column 1, source_column 1 and an empty source. A hand-made finding with line 0 and column 5 should still come out as 1:1. A finding with a positive line and column 0 should show column 1. Finally, count should appear in JSON with its default of 1 and with a folded value.